When the temporary folder (TEMP) runs out of room, the command-line tool's messages do not say why. If the input cannot even be copied into TEMP, the user learns only that the file landed in part, not the system's reason. If TEMP fills while the splitting tool is cutting pages, the user gets a vague failure, or a libtiff message that probably names paths inside the run's private folder, which is gone by the time it is read. Each case should land the pages that fit and state its cause plainly: the copy failure with the system's own reason, and the mid-cut failure as a full temporary folder.

Today the fault test has a row where TEMP is a 256 KiB tmpfs. That leaves room for the tool but not for a copy of twelve.tif. The row expects exit code 1, the line "0 of 12 pages" on stdout, and the generic in-part message from the inPart helper on stderr. When the copy fails, the landing code builds its reason as a fixed sentence, "the file could not be copied into the temporary folder". It never adds the errno from the failed copy, so a full disk and a permission problem read the same. No row covers the other case, where the copy fits but the tool's page writes run out of space partway through. There the reason is whatever the log's first line or the fallback sentences produce, which is probably a libtiff message about the scratch copy.

For the copy case I want the errno kept with the lane and added after a colon. The row can then expect the exact text "0 of 12 pages saved (the file could not be copied into the temporary folder: " followed by ErrorText(ENOSPC) and a closing parenthesis. That pins both the wording and the fact that the system's reason gets through. I rename the row to say so.

For the mid-cut case I could try to spot ENOSPC inside libtiff's log text. That depends on libtiff's wording, and the log itself may fail to be written once the disk is full. A more robust signal is to ask the file system: if the tool exited with a positive status, the file has pages, the copy did not fail, and statvfs on the lane's folder shows no free blocks, then the reason is "the temporary folder is full". This check has to come before the fallbacks for a killed tool and a nonzero exit. Otherwise those fallbacks would win whenever the log is empty. Separately, any libtiff text that still reaches the user should name the user's own path and should not name private-folder paths. libtiff also repeats the path inside its messages, so the printer should drop "PATH: " from the reason, because the line already names the file at its head.

For the test I add a TempKind for a 1 MiB tmpfs. That should hold the tool and the copy but not all twelve 256-pixel pages. The new kind needs three things. It joins the `mounting` condition, so rows without root are skipped with QSKIP and do not fail. It shares the tmpfs setup case with the other small kinds. And it gets its own size string, "size=1m", next to the "size=256k" and "size=64k" of the others.

The edge case is the saved count. I cannot predict exactly how many pages fit before the disk fills, because that depends on the tmpfs block accounting and the page sizes. So the row uses a named group, (?<saved>\d+), in both the stdout and stderr patterns, and the two must agree. The landing check is Landing::AsPrinted, so the files actually on disk must match the number the tool printed. The test then checks that the pages written before the failure are whole and are counted honestly.

What the rows should pin down: exit code 1 in both; the copy failure naming ENOSPC's text; the mid-cut failure saying the temporary folder is full, with a page count consistent between stdout, stderr and disk; and no private-folder path in either message. I also re-align the Fixture enum's comments and let the formatter re-wrap the longer `mounting` expression. Neither changes behaviour.